The desktop app needs to find the files of other programs on the user's machine, for example VS Code's per-user MCP settings. That requires the user's home directory and, on Linux and the BSDs, the per-user configuration directory. Today the logic that resolves these lives inside our own data-directory code. It is not reachable from elsewhere, and when no home can be found it fails with a settings-specific error. Other code should be able to resolve home and config directories the same way we already do, following the same HOME, user-database and XDG rules, and should handle failure itself.

At the moment home_dir reads HOME and returns it if it is set and not empty. Otherwise it asks getpwuid_r for the current user's entry. The buffer starts at the size sysconf(_SC_GETPW_R_SIZE_MAX) suggests, or 16384 when that value is not positive, and it doubles on ERANGE. If neither source yields a directory, home_dir throws an Error that says the user's settings directory could not be determined. app_data_dir, on non-Apple systems, takes XDG_CONFIG_HOME only when it begins with '/', because relative values are ignored by the XDG rule. Otherwise it falls back to home_dir() / ".config", and then appends "tarvonel-mcp".

The new agents code in gui needs exactly these two answers, the home directory and the XDG config root, to locate VS Code's Code/User directory. It has to raise its own message, something like "no home directory". Copying the getpwuid_r loop and the XDG check into that file would fork the rules. So I am lifting both pieces into public functions that return std::optional<fs::path>: user_home_dir and user_config_dir. Each caller then picks its own error. Returning an optional rather than throwing keeps the functions free of any particular wording.

user_config_dir returns XDG_CONFIG_HOME when it is absolute. If it is not, it returns the home directory plus ".config", and nullopt when there is no home. home_dir becomes a thin wrapper that still throws its existing message. app_data_dir calls user_config_dir and keeps its home_dir-based fallback. In practice that fallback only runs when there is no home at all, and then it throws the same error as before, so behaviour is unchanged. The Apple branch stays as it is. The header has to declare both functions and include <optional>.

A test should check these cases. With XDG_CONFIG_HOME unset and a temporary HOME, the config root should be HOME/.config. A relative XDG_CONFIG_HOME should be ignored. An empty HOME should fall through to the user database. The end-to-end GUI tests already run with a temporary HOME and XDG_CONFIG_HOME removed, which exercises the fallback path.